The benchmarks cover filling a Mode's member set from the members' side, but not building a model one member at a time: make an Action, then give it the Mode. That is the pattern in which every write of links follows a change of the tree. They also do not cover the same build while another component type, or another open model, is edited between the writes. We need shapes for both cases, with and without a subtype copying the archetype. For the copied shapes we need a figure that compares each one directly with its uncopied partner at the same size, so that a regression in derived-link upkeep shows up plainly.

Today each shape in kShapes is timed per backend and per multiple of its base n. The only derived figure is `growth`: the time at kn divided by k times the time at n, kept in atN by shape and backend. That tells me whether a shape scales linearly. It does not tell me what the copies cost over the same work with no subtype. Answering that means reading two rows of output and dividing by hand. The pairs I care about are already written as plain and copied variants, FillFromMemberSidePlain and FillFromMemberSide for example, but nothing relates them.

The pattern I want to measure is interleaving. The tree's knowledge of derived links is now dropped only where a TreeChange can alter it, in the model it touches, so making objects between link writes should no longer force each write to re-read and re-map the copies' whole lists. fillFromMembers does not show this. I will add buildFromMembers. It builds a type with no Actions, adds `derived` subtypes, and then in the timed loop makes each Action in A and sets its Mode role to M. With `elsewhere`, each step also makes and erases an Action in a separate ComponentType O in the same model, and in a type inside a second open Model. If knowledge is dropped per model and per affected subtree, those edits should leave the copies' cached placements and following state intact. If they cost as much as editing A itself, the scoping is not working. I set up O and the second model outside the timed lambda so that only the loop is measured.

For the comparison I am giving each kShapes entry an optional `plain` name, defaulting to nullptr. That way the existing aggregate initialisers stay valid, and only the new copied shapes name their partner. In `run` I record every elapsed time in a map keyed by name, backend and multiple. When a shape names a plain partner, I look the partner up at the same key and report `vsPlain` as the ratio. I key by name rather than index so the partner link survives reordering of the table. That needs std::tuple, hence the include. The lookup only succeeds if the partner has already run. Registration follows table order, so each plain entry sits directly before its copied shape. If a filter skips the partner, the counter is simply absent, and I guard against a zero time as the growth code already does.

I will only attach `plain` to the new Build shapes for now. I could retrofit the older pairs, but that changes their reported output. I would rather keep this focused, and the field makes adding them later trivial.

The sizes are 2000, 500 and 300 for MEM, XML and .qarn. Building is cheaper per step than filling an existing model, so MEM can go higher than the 500 the Fill shapes use and still stay under a reasonable runtime. The `elsewhere` variants do four extra operations per step, and I keep the same n so that growth and vsPlain stay comparable between the two build shapes.

The benchmark itself asserts nothing. The correctness side belongs to the tree-change tests: aborts restoring which copies follow, moves and deletes between link writes in this model or another. The numbers to watch here are growth staying near 1 and vsPlain staying bounded as the multiple rises, and the Edited-Elsewhere ratio tracking the plain build ratio.